The Reporter window has several rough edges. It reopens the answers database and recounts the table on every step through the answers, which is slow on large tables. After answers are deleted, the "of N" total and the answer on show are stale. New reports get a ".doc" name although they are Office Open XML, so they should be ".docx", yet a report already made under the old name must still be added to. Adding a chart or summary when no report document exists should offer to create one, as "Create New Report" does.

Today every visit to an answer goes through ShowFieldAnswer, which calls openAnswersStore on the session's database path, finds the value through m_positions, and then calls showAnswerTotal. That function asks the store for rowCount of the table, so each click means a fresh open and a fresh count. The constructor does the same open-and-count once more. Whatever the store learns about the table (how many rows, whether the ids have gaps) is thrown away with it. I want the window to keep one AnswersStore in a shared_ptr member and reuse it. I'll reopen only when there is none yet or when the store reports replaced(), and I'll reset m_positions whenever I reopen. For the total I'll read rowSpan(m_table)->count. The store keeps that span while the table is unchanged, so asking for it again costs little.

Reading on the constructor's path and after a deletion must not pop up messages, while a click must. So I'll move the body of ShowFieldAnswer into a showAnswer(number, Announce) that takes Aloud or Quietly. It shows each exclamation only when told to speak: no field selected, database unavailable, table missing, end of answers, field with no data. The helper that returns the kept store takes the same flag. ShowFieldAnswer becomes showAnswer(number, Aloud). The Answer that valueOf returns already carries rowId, so showArrival can take answer.rowId. Asking m_positions.rowIdOf again would be a second lookup.

After deleteSelectedAnswers, the code only resets m_positions. The number on show may now point past the end, and "of N" is wrong. I'll have showAnswerTotal return the total, or -1 when unknown. A new showAnswersLeft will reset the positions, reread the total, and show the same number again, or the last answer if the old one was past the end, by taking qMin of the shown number and what is left. If nothing is left, the number goes back to 1 and the answer text and arrival are cleared. All of this is quiet. In the constructor, LoadTableFields probably already shows the first answer through tableFieldClicked, which fills the total. So I'll only fill it there when the label is still empty, to avoid a second read.

For naming, LoadTableFields will default to the form name plus "_Report.docx". It keeps "_Report.doc" only when that file exists in the reports folder and the .docx one does not, so an older report goes on being added to. createReport will turn a "doc" suffix, in any case, into "docx". It will add ".docx" when the name has no suffix, unless the name is empty or ends in a slash. If the name changes, it is put back in the field so later additions go to the document that was created.

For charts and summaries I'll add offerNewReport(what). It returns true if the target document exists. Otherwise it asks, with a question icon, whether to create the document now and add the chart or summary to it. If the user agrees it calls createReport and then checks that the file really exists, because creation can fail or be refused. addChartToReport calls it after its no-chart check. addSummaryToReport calls it only when the collection holds at least one charted kind, so "nothing to summarise" is still said before any document is wanted. The export progress dialog also gets its own scope, so it is destroyed before a result message can let it show itself.

Tests should pin down a few things. An existing survey_Report.doc stays the default name and gets added to. Create then switches the field to survey_Report.docx with the "has been created" message. A bare name like "plain" produces plain.docx. The existing report tests need their expected names moved to ".docx". Further tests worth adding: deleting the last shown answer moves the view to the new last one and updates "of N"; browsing after a deletion shows no messages; the chart and summary offers work when answered yes and when answered no.